The QB17 and GP I/O inputs each keep their own copy of the code that reports a changed contact: the info line, the single notification when both contacts agree, and the In/Out counts. The copies already differ in the value they send and in what they return. One shared behaviour is wanted so the two inputs cannot drift apart.

Today CGPIOInput::ReportChange returns nothing and calls Post(2) itself. CQB17Input::ReportChange returns true on a change and passes changed.current straight to SendNotifications, while the GPIO one sends changed.current != 0 ? 1 : 0. Everything else in the two bodies is the same. The base template already holds the devices, the targets and the kind, and it includes the input for LogInfo, AddIn and AddOut. So I move ReportChange there, with the normalized 0/1 value and a bool result. To call it, the base needs SendNotifications as a pure virtual, which both parts then override. QB17's override still stores m_lastValue. The base also needs the text_format include for FormatText.

Post(2) stays out of the shared code, because only the GPIO worker posts. Its loop calls ReportChange for device 0, then device 1, and posts 2 after each one that returns true, in the same order and with the same posts as before. For QB17, a device value other than 0 or 1 now sends 1. That needs a look against its callers. A test should cover both contacts moving to the same value, which gives one notification and one In. It should also check that Out is counted only when SendNotifications returns 1.